Captions today break only at explicit line breaks, so a long caption in a label or similar control runs past its right edge instead of flowing onto further lines. Word-wrapped captions should break at blanks to fit the control's width, much as the classic forms toolkit did.

captionText already turns CR LF, CR and LF into line breaks, but nothing splits a paragraph to fit a width. I want a helper that takes the text, a QFontMetrics and a pixel width, and returns the lines. It splits each paragraph on '\n' and then walks it in pieces, each being a run of leading blanks followed by a word. A piece goes on the current line if the line is still empty or if the line plus the piece measures within the width. Otherwise the line is closed and the next line starts with the word alone, because the blanks at a break are dropped. Blanks at the end that do not fit are also dropped.

Measuring the whole line each time, rather than adding up word widths, keeps kerning honest. Edge cases a test should pin down: width <= 0 returns the paragraphs unwrapped; a word wider than the width stays whole on its own line, to be cut at the right edge; empty paragraphs and runs of blanks between words are kept. The header needs the declaration and includes. The drawing code still needs a look, to call this when a control's word wrap is on.